Path arguments in the Python bindings accept strings that contain a NUL character. The C library then silently cuts the path at the first NUL, so a call can open or write a different file than the caller named. Any path containing NUL should be rejected with ValueError "embedded null byte" before the file system is touched. This applies to client open, MmapFlatIndex construction, and index save/load.

Today every path parameter binds as a plain std::string. The open_client function, the MmapFlatIndex __init__ lambda, and the save and load lambdas in IndexClass all take const std::string&. nanobind converts the str into that string including any NUL, so the length is right. But the core code probably hands the path down to C calls that read it as a C string, and those stop at the first NUL. Checking the string in each function would mean four or more copies of the same check, and a new path parameter could easily miss it. Instead I'll make a small PathArg wrapper with its own type_caster, declared next to U64Arg. Its signature name stays "str", and it converts implicitly to const std::string&, so the core calls don't change.

from_python returns false when the object is not a str, so nanobind's normal TypeError overload handling still runs. If UTF-8 encoding fails, for example on lone surrogates, it clears the error and also returns false. If the text contains a NUL, it raises ValueError through raise_python, matching CPython's own message. Each path-taking binding then switches to PathArg. Tests should check that a path like "a\0b" raises ValueError from save, load, MmapFlatIndex and client open without creating a file. They should also check that a non-str argument still raises TypeError.